The ClientSet test for long entry texts only checks the shipped Chinese text, which already fits. It never sees a translation long enough to be cut. The elision rule should be checked under English and Korean too, where the text actually varies. That way a longer translation cannot silently overflow or lose its full-text tool tip.

The ClientSet test LongEntryTextIsElidedWithTheFullTextAsToolTip builds the settings window in its default language. It asserts two things: that the general entry's text has a horizontal advance of at most 152 pixels, and that the tool tip equals the fixed string "   通用设置". Its own comment admits that the shipped texts fit. So it never exercises the case where elision kicks in, and the tool tip it checks is tied to one language.

The settings-texts test already loops over languages and checks the general entry's tool tip against each translation. That is the natural home for the rule. I'll move it there, drop it from ClientSet's tests, and add QFontMetrics to that file. For each language the check has four parts. The shown text must fit within 152 pixels. The tool tip's width decides which branch applies. If the tool tip is wider than 152, the text must end with an ellipsis (U+2026). Otherwise the text must equal the tool tip exactly. Both branches then pin the behaviour without hardcoding a string per language.